A flood of uevents from other subsystems can keep the receive loop dropping datagrams for a long time while the caller holds its lock, which stalls everyone waiting on that lock. Each call should drop only a bounded run before letting go, and the next call should still reach the wanted uevent. Dropped datagrams should not disturb the sysfs cache.

Today UeventSocket::Receive loops until a datagram is a usb or tty uevent, or the socket runs dry or fails. Datagrams of other subsystems are dropped inside that loop with no limit. So a burst of pci events keeps the caller in this monitor loop, under its lock, for as long as the burst lasts. I am capping the run at kMaxDropped and returning a new kSkipped result. The EINTR retry must not count toward the cap.

In the monitor loop, kSkipped should end the pass the same way kNone and kLost do. The socket is still readable, so the monitor's poll brings us back, and a waiting question reads afresh. kSkipped must also not call TheSysfsCache().Received, because nothing the cache keeps has changed. It should not set overflowed_ either. The test sends more than kMaxDropped pci datagrams and then a usb one. It expects kSkipped, then kUevent with subsystem usb, then kNone. It skips if the testbed's datagram queue is too short to hold the flood.